The build feature has no console for a running program. When a user runs a compiled program, there is nowhere in the IDE to see its console output. The feature should provide that console when it installs and clear it on reset, so a later session does not inherit an earlier run's console.

Right now the feature's Install wires up run-error listing, declares command rows and message tool windows, registers build commands, and hooks a menu refresh. Its Reset clears build state and forgets the last run. None of this covers a console for the launched program, so output from a run has no home in the host. The console logic belongs in its own unit next to programlaunch and runexplainwatch, which keeps this file a thin composition point. Here I only include compiler/consolerun.h, call InstallConsole(host) in Install, and call ResetConsole() in Reset.

I call InstallConsole after DeclareMessages, so both sets of tool windows are declared together, and before RegisterBuildCommands, so the console probably exists before any run command can fire. In Reset it goes after ForgetLastRun, so the run is dropped before its console is cleared. The new unit also has to be added to the build, which I still need to check. A test should confirm that installing makes the console available and that Reset leaves it empty with no output left from an earlier run.